In the first-hour tutorial, a hint pressed before the first launch comes back after the launch and plays all of M01a's three pages. The third page tells the player to press, drag far backwards and let go. By the time it shows, the player has already made that pull. This is confusing and reads as stale guidance. After the launch, the replayed hint should show only the pages that still apply, which are the holes and the stamina. The page asking for the pull should no longer appear once the pull is done.

The first-hour program test today walks a new player through clicks to the first mission. It checks that after the launch the pressed hint M01a_chatlt is read to its end. It counts three EVENT_CHATTER_NEXT events between the launch and the EVENT_END_SPEECH for M01a_chatlt. Its table of expected screenshots includes "M01a_chatlt-3-1", described as "press, drag far backwards, let go". That page only makes sense before the player has pulled. Replaying it after the launch asks for something already done.

The fix in the game code probably belongs where the deferred hint is replayed. That code should skip the pull page when a launch has already happened, rather than deleting the page outright. The page is still right for a player who opens the hint before pulling, so removing it from the hint would lose that. I still need to check how the chatter pages are sequenced and whether the skip is keyed to the launch event or to the page's content. The heal help from Vahine that follows should stay untouched.

For the test, the count of pages read after the pull drops from 3 to 2. The comment should say the holes and stamina pages are read but not the pull page. The test should also assert that no screenshot named firsthour-M01a_chatlt-3-1.png was produced. That shows the page never rendered, which a count alone would not. The entry for M01a_chatlt-3-1 leaves the expected-screenshot table. The ordering checks still hold: the end of the speech comes after the launch, and the heal help starts after it.